Frame pacing burns a whole processor core. At a fixed rate, tmEndFrame spins on the clock until the frame has lasted its nominal length, so the process runs at full load even when each frame has little work. At a variable rate, a frame that finishes early goes straight into the next one, running far more frames than the set rate. Frames that finish early should give the processor back for the rest of their nominal length. Fixed-rate frames must still end exactly on the boundary, and frames that run late should not wait at all.

Today the fixed-rate path of tmEndFrame adds to busyTime and then loops on tmUpdate until now - frameStart reaches 1000/rate. That loop is exact but never yields. The variable-rate path has no wait at all, so a light frame is followed at once by the next one. Both fixed and variable rate are in scope. The only clock hooks are frequency, ticks and milliseconds, so timing code has no way to sleep.

I'll add an optional sleep function to SysClock. On the system clock it will call nanosleep. It can be null for a clock that cannot sleep, and then waits spin as they do now. That means every fake clock initialiser in the tests gains a trailing nullptr. Sleeping tends to overshoot, so for a fixed-rate frame I'll sleep while more than about a millisecond is left, then spin the rest to land on the boundary. A variable-rate frame doesn't need to be exact: one sleep for what remains is enough, and waking slightly late only makes that frame a bit longer. One waitUntil(until, exact) helper can handle both cases. I'm keeping the change in the clock struct rather than adding a separate platform call, because the tests already swap clocks through sysSetClock. That is how a fake sleep gets in.

Edge cases: a frame already past its deadline must not sleep at all. A zero or negative rate must skip the variable-rate wait. With no sleep hook, the exact path must fall back to spinning, and the inexact path must return without waiting. Turbo already returns early, and that stays as it is.

The test will use a sleeping fake clock that advances time by the amount asked and records how many sleeps happened and how much time was slept. Ticks are in microseconds and each read costs 10 us. At rate 50, with 5 ms of work, a fixed-rate frame should last 20 ms and sleep 14 ms. A variable-rate frame should last 20 ms and sleep 15 ms. With 25 ms of work, both modes should last 25 ms and not sleep. In every case, clock reads should stay under 200, since a spun millisecond alone costs about a hundred reads.